In the sanitizer build, only the replayer test tells LeakSanitizer to ignore the memory that the desktop's D-Bus client keeps until the process ends. The published-replayer test starts a desktop program too, so it can report that memory as a leak. Both tests should ignore it the same way.

Today the replay helper, under `__SANITIZE_ADDRESS__`, makes a temp dir, writes a suppression file holding "leak:libdbus-1.so", and sets LSAN_OPTIONS on its QProcess environment. The PublishedReplayer test builds its environment with DesktopEnvironment and never sets LSAN_OPTIONS. Its program uses the same D-Bus client, so the sanitizer build probably flags that retained memory there as well. Copying the #if block into a second test would duplicate the suppression text. I'd rather move it into the shared test utilities, next to MakeTempDir and WriteFileBytes, as one function that returns the LSAN_OPTIONS value. It returns an empty string outside the sanitizer build, so callers add the variable only when it is non-empty.

The two callers store environments differently. One uses a QProcessEnvironment and calls insert. The other uses a QStringList, so it appends "LSAN_OPTIONS=" plus the value, and its const has to go. Each call writes a new suppression file in a new temp dir, which is harmless. The existing sanitizer runs of both tests are the check: neither should report a libdbus leak.